Tests that run code which talks to the network can reach the real import, update, dive database and cloud log servers when no server is configured. That makes tests slow and flaky, and it sends test traffic to production. While a test's private home is active, the built-in server addresses should lead nowhere. Addresses set explicitly in settings should still be honoured.

TestHome already gives each test a private HOME and private XDG folders, and it sets up the process-wide Folders inside them. The server addresses still fall back to the real built-in URLs, though. ServerSettings reads each one through read(), which returns the hard-coded default when no setting exists. So any test without a setting hits the real hosts. I'll tie the fix to TestHome's lifetime. The constructor turns on a process-wide switch in ServerSettings so the defaults point at a closed local port, and the destructor turns it off again. Switching off has to happen in the destructor, or later tests in the same process would keep the redirect.

I'm rewriting only the defaults, not everything. That way a test that sets a value, such as a local mock server, still gets its own address. A test should pin down two things. With a TestHome alive, an unset server such as updateServer() resolves to the local closed port. A configured value is returned unchanged.